When an account is switched, the notice lists every process running the `codex` binary on that home as if restarting Codex would fix it. Codex 0.169 also runs a background app-server, which keeps the old account after the TUI exits, and short-lived daemon helper processes. The notice should tell these apart, so users know what actually has to be stopped.

Today read_codex_process only checks that the executable is `codex` and reads its environment to work out the home. It returns a pid and a home, and codex_pids_using_home gives back bare pids. Nothing reads /proc/PID/cmdline, so an `app-server` daemon or a `daemon pid-update-loop` helper looks the same as an interactive client. I'll read cmdline too, split it on NULs and sort argv with role_of. Anything whose argv[1] is not `app-server` is a client. A bare `app-server`, or one followed by an option starting with "-", is the server. Any further plain word, such as `daemon`, `stop` or `proxy`, is a helper subcommand. I'll leave helpers out of codex_processes_using_home.

I'll keep codex_pids_using_home as a thin wrapper for any caller that only wants pids. This test should pin the role cases: a bare `codex`, an absolute path with `exec`, `resume --last`, the full managed-daemon server line, a bare `app-server`, and the `daemon pid-update-loop`, `daemon stop` and `proxy` helpers. The notice code then has to tell clients from servers and, for a server, print the stop command.